The save-file tests and the fuzz harness each hard-code the byte layout of Civ2 saved-game and map files. Offsets like 10 and 14, sizes like 84, 98, 6 and 7 per tile, and the ToT transporter-count positions 0x7420 and 0x74C8 are repeated in several places, and some logic is duplicated. The fuzz harness even keeps its own copy of the version check and header calculation. If one copy drifts, tests can silently check the wrong bytes. I want a single shared description of the file layout that the tests, the fixture builder and the fuzzer all use, so each fact about the format lives in one place.

Right now the load tests slice the start-position record out of a built map-only file with `file.begin() + 14` through `+ 98`. The unknown-version test pokes bytes 10 and 11. The transporter-overflow test picks 0x7420 or 0x74C8 by comparing against TOT10. `truncationMessage` rebuilds the first map offset as `header + 14 + (tot ? 2 : 0) + (mapOnly ? 84 : 0)` and advances per map by `7 * size / 6 + size`. The fixture builder has its own `transporterCountOffset`, `isToT` and `headerOffset`. The fuzz harness repeats the version switch with its own constants. These all describe the same format and are only consistent by luck.

The fix is to put the layout facts in one shared header that the fixture and the fuzzer can both include. The fuzzer has to be able to pull it in without the rest of the test fixture. The header should hold the version offset, the map header size, the start-positions size, terrain and civ-view bytes per tile, the fertility byte, the ToT map seed size and the transporter count size. It should also hold `isToT`, `transporterCountOffset`, `headerOffset` and a `firstMapOffset(version, transporters)`. A map-only pseudo-version makes the header offset zero, so map-only files fit the same formula. I prefer this to adding more named constants to each test file, because a per-file constant would still be an independent copy.

In `truncationMessage` I work in tiles: `terrain.size() / TERRAIN_BYTES_PER_TILE`, then multiply by `CIV_VIEW_BYTES_PER_TILE`. That equals the old `7 * size / 6` only while terrain sizes are whole multiples of the tile size. The fixture always builds whole tiles, so that holds, but I should keep it in mind. The ToT branch adds `MAP_SEED_SIZE` where the old code added 2. For `firstMapOffset`, the old expression also added 2 for ToT between the map header and the start positions or views. The shared function has to keep that term, or the truncation lengths shift.

In `TruncatedFilesOfEveryVersion`, the old count position was derived as `header - 4 - 14 * transporters`. Calling `transporterCountOffset` directly gives the same value without the arithmetic. The probe at count plus four becomes count plus `TRANSPORTER_COUNT_SIZE`. The probes at count and count plus 3 stay as they are, since they bracket a partial read of the count.

Other places need the same treatment. The create/start-position tests use 84, 98 and 7 * area. `createdFile` fills the start positions. The fuzz `layoutOf` should go through `headerOffset` and `firstMapOffset` instead of its private switch, reading the transporter count only for ToT versions. The fixture builder should write the version at `VERSION_OFFSET`, and its duplicate `<algorithm>` include can go. I still need to check that nothing else includes the old fixture declarations of `isToT` and `headerOffset` under a different signature.

Behaviour of the tests must not change. Each rewritten expectation should produce exactly the same bytes and lengths as before. The existing suite passing unchanged, including the truncation lengths for every version and the transporter-count overflow cases, is the real check. The map-only size check in the create test, `terrainAt + TERRAIN_BYTES_PER_TILE * area`, should still match files written by the library.